The memo drop-down editor does not always open with exactly its cell's lines. It can show a blank line after the cell's text. Worse, when a cell's text equals the first line of the cell edited just before, the memo can open with that other cell's remaining lines as well. Typing there and clicking away then stores lines that never belonged to the cell. The memo should open with exactly the current cell's lines, nothing more. A click on another cell should store what was typed, and the previously edited cell should stay unchanged.

The bug shows in two ways. First, a blank line can follow the cell's lines. Second, text from the cell edited before can carry over into the next one. The carry-over probably happens because the memo keeps its content between drops and decides whether to reload by comparing against the cell's text or its first line. The case that fools it is a cell whose whole text matches the first line of the previous, multi-line cell. I still need to find where the drop-down fills its memo and how it splits and joins lines. The trailing blank line also hints that the join adds a final line break, or the split keeps one. The fix belongs in that fill-and-store path: always replace the content with exactly the cell's lines, and never decide that from the first line alone.

The test in this file runs it end to end. Cells (2,1) and (2,2) both hold "line". I open the memo on (2,1) with Alt+Down and check the text is exactly "line". Then Ctrl+End, Enter, "two", and a click on (1,4). That click sits left of the open memo, so it cannot land on the drop-down. The cell must then read "line\r\ntwo".

Next I open (2,2), which must show exactly "line", not "line\r\ntwo". Ctrl+End followed by "Q" pins the missing-blank-line part: if a trailing empty line existed, Q would land on it and the cell would not read "lineQ". The test also checks that (2,1) keeps "line\r\ntwo". A matching display-level test drives the same steps with real key input, using Ctrl+Home and "Z" instead.